The dbf append benchmark carries its own hand-written copy of the purchase staging table's 40 fields: names, types, widths and decimals. The purchase import defines that same layout. If the two drift apart, the benchmark goes on timing a table the application never builds, and nothing flags it. Its printed summary also says "40 fields" whatever the layout really holds. I want the benchmark to always measure appends to the real staging table as the purchase code defines it, and to report the true field count, so its layer-versus-floor ratio stays meaningful.

Right now the benchmark declares a local `Spec` struct and a `kStaging` array of forty entries. It builds two things from that array. One is the `FieldRow` list used to create `compraxls`, with `recordLength` starting at 1 and adding each width. The other is a parallel `values` vector: an 'x'-filled string of full width for 'C', 1234.56 or 12.0 for 'N' depending on decimals, and a fixed 2024-03-05 date for 'D'. The append loop then calls `fieldPut(kStaging[f].name, ...)` for every record. The closing `printf` hardcodes "40 fields".

The problem is duplication. The purchase module already knows this layout. `purchaseRegister().fields` gives the ordered field names, and `fieldRule(name)` gives each field's type, width and decimals. The benchmark's copy is a second source of truth that nobody will remember to update. A benchmark that exists to compare the table layer against a raw `write()` floor is only useful if it writes the record the import actually writes.

So I'll drop `kStaging` and `Spec`, include `purchases/u_compra.h`, and take the names from `purchaseRegister().fields`. I'll bind them by const reference and keep a comment saying these are the staging table's fields. I considered keeping the table and adding a static check against the register. That still leaves two copies, and it puts test logic into a benchmark. Asking the purchase code directly is simpler.

With one source, I can fold the two loops into one. For each name I fetch the `FieldRule` once, push the `FieldRow`, add the width to `recordLength`, and fill `values[i]` by type using the same rules as before. The `values` vector is sized from `names.size()` up front. The append loop passes `names[f]` to `fieldPut`. The summary line prints `names.size()` with `%zu` instead of the literal 40. The raw-write floor section already works from `recordLength`, so it follows the real layout without changes there.

There are a few edge cases. If `fieldRule` ever returns a type other than 'C', 'N' or 'D', that slot keeps a default-constructed `Value`. I'd probably want to check what `fieldPut` does with that, since the old table never exercised it. I also need to confirm that `purchaseRegister()` returns something whose `fields` member outlives the whole of `main`. A reference to a static is clearly fine. Returning by value relies on lifetime extension through member access, which holds but is easy to break later. The field order must stay the register's order, because `values` is indexed in parallel with `names`.

Elsewhere, a shared `startupSettings()` test helper is being introduced and the work-areas tests now call it, alongside a new end-to-end purchase import benchmark. This file keeps its own settings handling, and I'm not touching that here. To verify, I'll build and run the benchmark. I'll confirm the reported field count and record length match what the purchase register defines, and that every `fieldPut` succeeds. A wrong name would surface there rather than silently. The ratio line and its "target at most 3" wording stay as they are.